The type for the contents of a send, `OutgoingContent`, currently sits in the app layer next to the `Tarnwick` facade. It describes transfer data, not application wiring, so it belongs with the other transfer types such as `HeldSends` and the inbound record store. Delivery is a similar case. Move it into the transfer layer under the same name, and update every send entry point and caller so the project builds and sends behave exactly as they do now.

Right now `Tarnwick::send`, `sendTo`, `sendToKnown` and `sendToAddress` all take a `std::vector<OutgoingContent>`. The name is resolved inside the app namespace from `shared/app/OutgoingContent.hpp`. Once the type lives in the transfer namespace, that unqualified name stops resolving here. I'll spell it `transfer::OutgoingContent` in each signature, in both the definitions and the header declarations, and include `shared/transfer/OutgoingContent.hpp` in place of the app header. A using-declaration in the app namespace would keep the old spelling compiling. I'd rather not add one: it hides where the type lives and lets `app::OutgoingContent` linger at call sites such as the desktop engine.

The function bodies stay as they are. `send` still forwards to `outgoing_.send`, and the others still build a `SendTarget` from a device id (none for `sendToAddress`), a name and a connector. The longer parameter types push some signatures past the line width, so I'll rewrap them.

Other places need the same edit. The `OutgoingTransfers::send` declaration, its definition and its `std::all_of` lambda all mention the type. The desktop `Engine::send` and `listingSend` are written as `app::OutgoingContent` and have to change. Headers that include the old path, including the one that also pulls in Delivery, need the new path. I should check that no header ends up including both the old and the new file, or including the new one twice.

No behaviour changes. The existing send tests should still pass. They pin down the checks in `OutgoingTransfers::send`: the 1 to 500 item limit, and that a text or notification goes alone. A build of every target that names the type is the real check that no stale reference is left.